The fuzz targets build their scratch files with a fuzz-only scratch-folder helper, while the rest of the test code has its own temporary-directory helper and file writer. That leaves two utilities doing the same job, with different method names and possibly different behaviour. The legacy-import fuzzer, and the other fuzzers that write group, bitmap, record and stream inputs, should use the shared test helpers. The checks they make should stay exactly as they are. This way there is one place to fix or extend temp-folder handling, and the fuzzers keep matching what the tests do.

Today the legacy-import fuzzer holds a static ScratchFolder created with the prefix "brixo-fuzz-legacy-". For each input, CheckImport calls Sweep on it and creates the "old" and "players" subfolders. It then writes the raw input twice, as old/Brixo.dat and old/Faces.dat, using ScratchFolder::Write(name, data, size). It hands paths built with FilePath to ImportLegacyPlayers, Q7Group::Open and ListFolder. Besides checking that the import and the reader agree about the file, the invariants it enforces are path-based. The root holds only "old" and "players", and "old" holds only the two data files. There are no more player files than imported players, and each file in players is a player file that opens and loads.

The need is duplication rather than a bug. The shared test code has a TempDir with sweep() and path(), plus a free function writeFile that takes a path and a byte span. It covers what ScratchFolder does, so I want every fuzzer on it, not just this one. The bitmap, records, stream and open-group fuzzers get the same switch, so ScratchFolder ends up with no users here. Whether its header can then be deleted needs a look across the whole project.

I could keep ScratchFolder as a thin wrapper over TempDir, or give TempDir a Write member to keep the call sites close to what they are. I prefer using the test helpers as they stand. The fuzzers then read like the tests, and writeFile stays a free function on a full path. So each `scratch.Write(name, data, size)` becomes `writeFile(scratch.path(name), {data, size})`. I pull in TempDir and writeFile with using-declarations from the test namespace inside brixo::fuzz, so the function bodies stay short.

There is one include detail. Abort is used throughout these files, and it probably came in through the old scratch header. After the switch I include "Invariant.h" directly in each fuzzer so that Abort and the other fuzz invariants stay declared.

Behaviour must not move, so a few things need checking. path("") must still name the root folder itself, because ListFolder over it is how writes outside the player folder get caught. path("players/") with its trailing slash must still produce the folder prefix that ImportLegacyPlayers expects. sweep() must empty the folder but keep it, since create_directories runs right after it on every input. writeFile has to accept a zero-length span, because fuzzers feed empty inputs. The static TempDir must outlive every call, and its cleanup at exit should match what ScratchFolder did. The sweep sits at the start of CheckImport here but at the end of the stream and open fuzzers, and I keep those orders as they are.

For testing, the fuzzers themselves are the check. I would build each one and run it over its existing corpus, or at least an empty input and a few seeds. I expect no new aborts. For this target the main thing to confirm is that the directory listing after an import is unchanged, with only "old" and "players" at the root and only the two .dat files in "old". The player files must still open through Q7Group and load through Q7PlayerInfo.